A Java string that contains U+0000 is forwarded to the service with the NUL turned into two U+FFFD characters. When converted to the ANSI code page, those characters become two replacements. The NUL is never treated as the end of the string. Today this is covered only for UTF-8 and GBK. It is not pinned down for a single-byte Western code page such as 1252, which is where a lossy fallback is most likely to behave differently. I want 1252 covered too, and I want the per-locale cases to stop repeating the same setup.

There are currently two near-identical tests in the Exports fixture, one for UTF-8 and one for GBK. Each builds the host "a\0b" as a three-unit u16string, calls setproxy with port 80 and JNI_FALSE, expects a zero return, and then checks the single logged "setproxy|1|…|80|0|s2|s3" call. Only the locale and the expected middle segment differ. UTF-8 logs the two escaped EF BF BD sequences between a and b. GBK logs "a??b". Adding a 1252 case by copying would make a third copy of the same block.

So I'll derive a small JavaNul fixture from Exports. It gets one protected helper that takes the expected host text and performs the call and both assertions. Each test then sets its locale with VX_USE_LOCALE and states only what the host should look like. I'm keeping the locale switch inside each test body rather than moving it into the helper, so the scoped locale clearly covers the call. This also keeps the helper's only parameter as the expected output. The test names get shorter, InUtf8, InGbk and In1252, because the fixture name now says what is being tested. The existing comment above the tests still describes all three.

For 1252, U+FFFD has no mapping in that code page, so I expect the same "a??b" as GBK. The important check is that "b" still arrives: the NUL must not cut the string, and it must not collapse to one replacement. I still need to confirm that vx::testlocale::kCp1252 exists alongside kUtf8 and kGbk. If it doesn't, it has to be added to the test locale helpers.